When an assessment or recognition run fails, a caller only gets a message string. It cannot tell whether the user's input is at fault (audio that cannot be read, a recording that is too quiet or clipped or holds no speech, text the data set cannot read) or whether the data set or installation is broken. Callers should get a stable kind with every error so they can react to it.

Also, every fatal error today writes a log file to the temporary directory. A run with no output folder should leave no file behind.

Right now FatalError holds only the message text, and fatalError always does the same three things: it tries to write an error log to tempDir(), prints "\nSaved error log at %s...\n" (or "\nCannot save error log at %s: %s\n" when the write fails), and throws. The public run() catches FatalError and rethrows Error(e.what()). So the cause of the failure is lost as soon as the exception leaves the engine. The only way a caller could tell a quiet recording from a corrupt model file would be to parse the message, and that is fragile.

I'll add a FatalKind enum to FatalError and give it a default of Data, since most engine errors are about the data set or the parameters. With the default, the many existing fatalErrorF call sites stay correct without being touched. Only the checks that detect user-input problems (audio decoding, level checks, speech length, text coverage) need the new fatalErrorKF with an explicit kind. Those call sites are in other units and still need a pass. The public side gets its own ErrorKind plus a mapping function. That keeps the engine's enum from leaking into the API. bad_alloc maps to Internal.

For the log file, I'll use a thread-local flag instead of an extra parameter on fatalError. The flag lives in an RAII ErrorLogScope that restores the previous value in its destructor. Threading a parameter through every call site would be far too invasive, and a thread-local keeps concurrent runs on different threads independent. run() turns the log off until the parameters are read, and the pipeline then turns it back on when there is an output folder. With the log off, fatalError throws right away and skips both the file and the console line.

Tests should check three things. A FatalError raised with a given kind reaches the caller as the matching ErrorKind. Scopes nest and restore the previous state. A failing run with no output folder creates no log file.